The fuzzer keeps its own hard-coded list of the six check box names, in a fixed order. The GUI and the command-line request handling each keep a similar list too. If a box is added, renamed or reordered, these copies can drift apart, and the fuzzer would quietly stop covering the real boxes. The fuzzer should take its check boxes from the single shared definition the rest of the program uses, so every box stays exercised.

Right now the fuzz target has its own `kCheckBoxes` array of six names. It reads one byte and, for each index i, calls `session.SetCheckBox` with `(boxes >> i & 1u) == 0`. The main window and `ApplyDesignRequest` are moving to one shared `field::CheckBoxes()` table. Each entry in it carries a `name`, and each entry also points to its option in the design choices. Once that table exists, the fuzzer's private copy is a second source of truth and can drift from it. So I'll drop the local array and loop over `field::CheckBoxes()`, passing `checkBoxes[i].name`. I'll keep the same bit-per-index mapping so the fuzz inputs mean the same thing as long as the shared order matches.

One edge case: the byte gives only eight bits, and the loop shifts by i. Today's six boxes fit, but if the table grows past eight, the higher boxes would always see a zero bit and be set to true. That probably needs a check whenever the list changes. The `kSpinButtons` array stays as it is. A quick fuzz run should show every box name is still accepted by `SetCheckBox`.